Starting quelmar just to write a wave file or print the version still brings up Qt's GUI stack. The export even starts a QApplication on the offscreen platform. That is slow and heavy for scripts and servers, and the export can fail where those libraries are missing. I want the export, `--version` and a new `--list-parameters` answered in plain C++ that loads neither Qt nor a sound library. The export should also take `--set NAME=VALUE` for any parameter. Every other command line should still open the window program under the same process id, because the running generators know each other by it.

Today `main` builds a `CommandLine` from the arguments with `-platform` stripped. It answers help, version, the device list and check-script before the window system starts, but the binary still links Qt and the whole application. `--send` creates a `QCoreApplication`. An export calls `prepareHeadlessEnvironment` and then constructs a full `QApplication` before `runHeadlessExport`. So the cheapest command a user can type still pays for the GUI stack and probably the sound library too. The fix is structural rather than a matter of another early return: this program must stop linking those libraries at all.

I'll split the program in two. The front program parses a small `FrontLine` with `parseFrontLine`. It answers `ShowVersion`, `ListParameters`, `Error` and `Export` itself. For `Handover` it calls `execv` on `quelmar-window` with the untouched `argv`. I use exec rather than spawn-and-wait so the process id stays the same, because the generators find each other by it. If exec fails, I print the reason with `strerror` and return 1. Help, the device list, `--send` and `--check-script` all now reach the window program. Its `CommandLine` only needs to recognise `--export` so it doesn't reject it. The `HeadlessExportRequest` struct moves into its header, since the export's own header no longer belongs there.

Finding files without Qt needs care. I read `/proc/self/exe` to get my own folder. A private file such as the window program or the store module sits beside the front program in the build tree. When installed, it sits in `QUELMAR_PRIVATE_FOLDER` relative to that folder. The data folder is `../share/quelmar` when that directory exists, and otherwise the program's own folder. The window program now lives in `libexec/quelmar/`, so `dataFolderFor` must also try `../../share/quelmar` or it will miss the installed data. The decimal separator comes from the environment through `userDecimalSeparatorFromEnvironment` instead of `QLocale`.

Reading the stored settings needs `QSettings`, so it lives in a `quelmar-store.so` module. I load it with `dlopen` only when an export starts from the store. If `dlopen` or `dlsym` fails, I report `dlerror`, falling back to the module path when that is null, and return no snapshot. I leave the module loaded, so Qt's clean-up runs at program exit rather than under a closed handle. Every error passed to `printError` goes out as one line on standard error, with newlines replaced by spaces.

Cancelling used a global interruption recorded through `synthesis/Interruption.h`. I'd rather pass the state in explicitly. `WriteWaveFile` gains a `const WaveCancelFlag*`, where the flag is a `volatile sig_atomic_t`, and the writer checks it before each block. The handler for SIGINT, SIGTERM and SIGHUP records only the first signal. I leave out SA_RESTART on purpose, so a write blocked on a slow pipe reader returns at once. After an interrupted export I return 128 plus the signal number, as the shell expects, and the temporary file beside the target is already gone. The `-platform` stripping stays, now as a string vector that leaves out the program name. The `--` ending of options has to be honoured by `parseFrontLine`, and I still need to check that it is.

The tests should pin down the following:
- `--set` works without a preset, applies values in the parameter table's order regardless of command-line order, and matches names case-insensitively.
- A `--set` that isn't taken ends with status 2 and leaves no file.
- `--set` after `--preset`/`--memory` overrides the preset's values.
- The settings store is never created.
- The wave-writer test sets the flag from the source and expects `Cancelled` after two calls.
- A signalled export leaves no file and exits with 128 plus the signal.